The table benchmarks cover the steps table being shown from scratch and refreshed after one edit, but nothing measures pasting. A user often copies a whole program's range out of a spreadsheet, 21 rows by 25 steps, and pastes it into the steps table. Every cell goes through the same typing rules as a typed value, and then the table repaints. If that becomes slow, nobody will notice until a user complains. I want a benchmark for pasting that full range, with the target of staying under 50 ms, and the file's header comment should list this figure.

The file already builds a `Table` fixture holding the largest program (99 steps) and times `StepsTablePage` both when it is shown and when it is refreshed after an edit. Paste has no figure. Pasting is the heaviest thing a user does in that table in one go: many cells are validated one at a time, and the view is painted once at the end. So I add a third steps-table benchmark next to the other two and extend the opening comment to mention it and its 50 ms budget.

I build the clipboard text from the model, not from a hand-written string. I read `model.data` for each row and the first 25 columns, put the values into a `cliptext::Grid`, and join it with `cliptext::joinGrid`. Those are the same helpers the document code uses, so the text should have exactly the form a spreadsheet copy gives, and the values are ones the typing rules accept. After that I set the system clipboard once, outside the timed loop. Inside the loop I move the current index to column 25, 50 or 75 in turn, call `page.paste()`, and process events so the repaint counts in the time. Moving the target means each paste lands on cells that really change, instead of writing values back into the cells they came from. Only two of the three start columns leave room for 25 steps within 99.

Paste can show a message, for example a confirmation or a warning about cells that don't fit. A benchmark must not block on a dialog, so I install a `messages::setResponder` that answers Ok, and I clear it afterwards so other benchmarks are not affected. This needs includes for the clipboard, `QTableView` and `StepsTableModel`, `ClipboardText.h` and `Messages.h`. I should still check that `page.table()` and `page.paste()` are public.